The download dialog freezes whenever it waits on the serial link. While a status request, image listing, erase, packet transfer or final listing is waiting for a reply, the window cannot be repainted, moved or answered, and the only way out is to wait for a timeout. The user should be able to cancel the link at any moment during such work and be told plainly that it was cancelled. The packet log should also read better. By default it should list each packet in words, and the raw byte lines should appear only when the user asks for details.

Today the dialog owns a SerialLink and a DownloadEngine directly. Downloading is a chain of ticks on SendPacketTimer. Each tick calls engine_->step(), which returns a delay, and schedule() restarts the single-shot timer with it. Done calls engine_->finish() and Yes calls engine_->overwrite(), both straight on the GUI thread. Each exchange with the handset blocks while it writes a packet and waits for the reply, so the event loop is stalled for the whole wait. The timer only keeps ticks from overlapping and does nothing about the blocking inside a tick. There is also no way to interrupt a wait. The only exits are the timeout or finishing.

The header already replaces SerialLink with a LinkThread, and the run/download code now posts work to a LinkWorker. The constructor therefore stops wiring a timer. Instead it connects to the worker's signals: phaseChanged, progressed, imageListed, eraseEnded, cancelled, packetDescribed and logLine. Because the worker lives on another thread, these connections are queued and the slots run on the GUI thread, so touching widgets from them is fine. Done and Yes become posts that call link.finish() and link.overwrite() on the worker. done() calls link_.stop() instead of closePort(). SendPacketTimer and its setup go away. EraseTimer stays, since it is only a delay on the GUI side.

I could keep the timer and make the reads non-blocking, but the engine is written as synchronous steps. Moving the whole engine onto its own thread keeps that logic as it is and frees the dialog during every wait, not just between packets. The other dialog that lists the handheld's contents is moving the same way, so both dialogs share one mechanism.

For cancel I want one button that is visible whatever page is showing, so it goes in a row under the stacked pages rather than on any single page. setBusy() shows it while the link works. It also hides the info page's own Cancel so the two don't sit side by side, and disables Download so a second start cannot be posted. Pressing Cancel disables the button and calls worker()->cancel() directly rather than posting, because a post would queue behind the running job. The worker stops after the packet currently on the line and closes the port. On the cancelled signal I clear busy and show texts_.Cancelled on the error page. The button must be re-enabled in setBusy, or a later run would find it greyed out. done() also clears busy. Its caption comes from the same Cancel entry in the settings as the other cancel buttons.

For the log, the worker describes each packet in words through packetDescribed and sends byte dumps through logLine. Write and read errors also arrive on logLine, but they are words and must always show, so I compare against PacketLog::WriteError and PacketLog::ReadError. Each item stores whether it is a detail line in Qt::UserRole. A Details check box hides or shows the detail items in place, so earlier lines are not lost when it is toggled, and the list scrolls to the bottom afterwards. Its caption is read from texts_.Details.

Tests should check several things. Starting a download makes the link Cancel button visible and disables Download. Cancelling mid-transfer leads to the error page with the Cancelled text and closes the port. Detail lines are hidden until the box is checked, and toggling the box keeps the item count unchanged. Error lines stay visible with the box unchecked. Closing the dialog during a transfer stops the link without hanging.